Pages need to listen for application-level events, namely theme changes and exit requests, and then stop listening. Registering a listener takes an event name plus a numeric handler id. The argument helpers can only read strings and string lists, though, and the helpers that build "invalid args" errors and look up members are private to the args file. A facility therefore cannot read a handler id or reject an unknown event name with the usual error wording. Facilities need to read required integer and numeric arguments, and to report their own validation failures in the same format as the built-in type errors.

Right now the args decoder keeps these three helpers, among others, in its anonymous namespace. `failure` formats "invalid args `key` for command `cmd`: detail". `member` returns the named member of an object payload, or null when it is absent, and returns an error when the payload is bytes. `missing` builds the "missing required key" text. The public readers `string`, `optional_string` and `string_list` each call `member` and then check the type. Nothing reads numbers. A facility that wants to validate an argument's value, such as an event name that must be one of a fixed set, has to write its own error text, and that text would drift from the decoder's.

The app facility I'm adding needs `register_listener` and `remove_listener`. Both take an `event` string and a `handler` id. The event has to be checked against the application events, and the id is an unsigned integer. So I'm exporting the formatter as `invalid` and the lookup as `optional_value`, and adding `required_value`, which wraps `optional_value` and turns an absent member into the `missing` error. `missing` and `wrong_type` stay internal, because nothing outside needs them. This means splitting the anonymous namespace around the now-public definitions and reopening it for `missing`. The header gets declarations for `invalid`, `optional_value`, `required_value`, `unsigned_integer` and `number`, along with `<cstdint>`.

I could have added a bare `integer` reader or a general "checked" helper. But the handler id is really an unsigned id, so `unsigned_integer` accepts only values where `is_number_unsigned()` holds. I'm adding `number` next to it for later callers that want any numeric value, including floats, as a double. Both are required readers built on `required_value`. I'm leaving the existing string readers on `optional_value` with their own absence handling so their behaviour does not change. I'm only renaming the call.

Edge cases: for `unsigned_integer`, a negative integer, a float like 1.5, a numeric string and null should all produce the wrong-type error using `describe`. I believe nlohmann classifies a non-negative integer literal as unsigned, but I want a test to confirm that 0 and large values pass and -1 fails. `number` should accept integers, unsigned values and floats, and reject booleans and strings. A bytes payload should still give the "used a bytes payload" message through `optional_value`. A non-object JSON payload goes through whatever `optional_value` already does in the branch that follows its `is_object()` check, which I'm leaving as it is.

Tests should pin down the exact message text for a missing handler, such as "invalid args `handler` for command `register_listener`: command register_listener missing required key handler", plus the type-error text for a string handler. They should also cover that an unknown event name produces the `invalid` wording, and that the string readers' messages stay the same after the rename. Any other callers that relied on the old internal names were file-local, so nothing else should break, but I'll build the whole project to check.